The download progress lines say misleading things. An export-only run (exporturl) ends with "The pictures are in" when it really wrote address files. A picture that the date filter skips is still announced as "downloading picture N of M". A failed picture's failure line can appear before its own "downloading" line. Progress should report what actually happens, in the order it happens.

Today `Picture` writes the "downloading picture k of n" text to the log as soon as a picture is handed over. The status line instead counts pictures as they end, which is what the old test pinned: a strictly rising count from 1 to 12 with four transfers at once. So the status line never names the picture that is actually being fetched. A skipped old picture still bumps it, and with a pool the failure lines from `FetchPicture` on a worker can come before that picture's announcement. I want the status text set on the thread that does the transfer, just before `FetchPicture`. I'll build the announcement once, keep the log line where it is, and wrap the status call in a closure that is a no-op when `old` is true. An old picture reaching this point has only its fallback address, which the date filter skips. The closure runs inline when there is no pool and inside the submitted task otherwise. Keeping the announcement on the main thread would be simpler, but it can't guarantee the order against the worker's failure lines.

With parallel workers, the status lines no longer come in numeric order. So this test should check that each of the twelve numbers appears exactly once, with "of 12", compared as a multiset rather than as a sequence. Separately, the export writer should remember each "download urls.txt" it writes, so the ending can name those files instead of the picture folder. The CLI test should pin the new ending text, that skipped pictures are not announced, and that announcement comes before failure.